The picture dialog takes its starting folder from a process-wide application state, the ProgramFolder field. Its tests must therefore set that global in an init hook, and one test overwrites it again partway through. This hides what the dialog depends on, couples tests through shared mutable state, and works against the wider effort to move state off global singletons and onto the program object. The caller should be able to tell the picture dialog which folder to open in. The dialog's title, filters, French listing and result must stay as they are today.

Right now ChoosePictureFile takes only a parent widget and reads its starting directory from App::State().ProgramFolder. The test class sets that field to the test data folder in init() before every test. listsInFrench then sets it again to a temporary directory so the dialog lists a folder holding the BMP file it wrote. The folder is an implicit input that each caller has to arrange through a singleton. Elsewhere, help, the main window and the splash are being rewired to take their state from a TProgram instance or from explicit arguments. This dialog is one of the last readers of the global for a purely local choice.

I am passing the folder as a second argument to ChoosePictureFile. One option is to pass a TProgram reference and let the dialog read State().ProgramFolder from it. But the dialog needs only the one string. Taking the folder directly keeps it usable from anything that knows a path, and keeps the tests free of constructing a program object. Production callers will have to supply the folder themselves, probably from their program's state. Each call site of ChoosePictureFile needs a look and an update, since the old one-argument form goes away.

In the test, the init() slot disappears entirely, and so does the mid-test assignment in listsInFrench. Each call now passes IRISONDE_TEST_DATA or dir.path() explicitly. cancelKeepsCaption still checks the folder the dialog actually opened in, along with the title and the five filters. The folder check now confirms that the argument is honoured rather than the global. choosingAFileGivesItsPath keeps comparing canonical paths, so symlinked temporary locations still match. I'm also including the program header alongside the others, in line with the sibling test files.

The tests should pin down a few things. The dialog opens in exactly the folder given. Cancelling yields an empty string. A chosen file comes back as its full path. The French kind, size and folder labels appear for the directory passed in, and nothing global has to be touched beforehand. If any test still depends on ProgramFolder being set, that would show a caller I have missed.